Two of the viewer's benchmark sources each define their own identical helpers: one paints the window now, as the next frame would, and one reads the process's resident memory. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share a single definition of each.

Two benchmark files each define PaintNow and ResidentBytes. PaintNow calls TFramePacer::PostAllNow and then runs QCoreApplication::processEvents twice. ResidentBytes reads the page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). Both files already build their window on TBenchWindow, so that shared header is the natural home for both helpers. I make them inline there so each benchmark executable that includes it links without duplicate symbols. I also keep the comment that explains why the paint is forced, so that it becomes part of the measured figure.

The header then needs its own includes. It needs ControlPeer.h, which probably brings in TFramePacer, and it needs <fstream>. It already includes QCoreApplication and unistd.h. After that, both benchmark files drop their copies and pick up the helpers through the header. I should check that no remaining file keeps a non-inline definition with the same name. Nothing changes in behaviour, so the test is simply that both benchmarks build and report the same kinds of figures as before.